On the back buffer, a frame falls back to multisampling whenever any draw covers only part of some pixel. Upright sprites and overlays sit at fractional positions, and their textures have fully transparent borders and are alpha-blended. They still force the multisampled path, which costs memory and resolve work. Such draws leave edge pixels untouched, so they should not need multisampling.

Today the back buffer's frame multisamples unless every command passes DrawsWholePixels with sampleSlack_. A blended sprite at a fractional position fails that test, even though the pixels along its edges only ever sample the texture's outermost texels. If those texels are all transparent and the colour is blended by the texture's alpha, a partly covered pixel keeps what lay beneath. Coverage then stops mattering. So I am declaring EdgesShowNothing(FrameCommand) beside DrawsWholePixels and adding a borderTransparent flag to FrameCommand, captured when the command is recorded. The texture may change later, so the flag cannot be read back at frame time. The check has to accept only an upright quad that shows the whole texture at a texel or more per pixel. I can reuse the upright-quad detection from PixelsShowingTexels by pulling it out into a shared helper. A clear counts as covering whole pixels.

Depth is a catch. If the depth test decides pixels, samples still matter. So the multisampling decision has to move after frameDepth_ is computed, and the edge exemption applies only when frameDepth_ is false. Textures need to track whether their border is transparent: WriteTexels updates it, and MarkDrawn replaces MarkChanged so that device draws touching the edge make it unknown. Formats without alpha never count. Tests should cover the border tracking and which draws qualify: whole texture, opaque or non-blended variants, and magnification.